Parsing and then printing JSON documents that contain many doubles is slower than it should be. Every double, even one that came from short text like "0.25" or "3.14", goes through a full shortest-digits computation when it is printed again. Its long runs of digits are also read one character at a time. When a parsed double's shortest decimal digits are already known from its source text, the printer should reuse them instead of working them out again. Long digit runs should also parse faster. The printed text must stay exactly the same as it is today.

Right now `read_number` gathers the integer part one digit at a time. It does this up to 19 digits, which always fit in a `uint64_t`, and then continues with the `kCut` overflow check, which counts any dropped digits in `x`. The fraction part has its own per-digit loop. At the end, `decimal_to_double(s, x, f)` produces the double, and only the double is kept. When printing, `format_double` calls `shortest_digits`, which runs `std::to_chars` in scientific form and reads the digits back out of the text. For a value parsed from "0.1", that work rebuilds information we already had at parse time.

The key fact is this: if the significand has at most 15 significant digits and `x` is within [-22, 22], then the power of ten is exact and the conversion is a single correctly rounded operation. No other decimal with 15 digits or fewer rounds to the same double. So once trailing zeros are stripped, `s` is exactly the shortest digit string. I record it in `JsonNumber` as `digits`, with `k = x + decimal_digits(s)`, so that |d| = 0.digits × 10^k. The number has to qualify on every point: `!dropped`, `s != 0`, `s < 10^15`, and `x` in range. Otherwise `digits` stays 0, meaning unknown. That bound keeps `digits` under 2^50 and `k` between -21 and 37, which matches what the value's tag can hold. Integers never get digits. I reset `digits` at entry and again just before the check, so no stale value is left behind. Storing the source text instead would grow the value, while these two small numbers fit in the tag bits a double does not otherwise use.

For speed, I take eight digits at a time with `detail::eight_digits` and `eight_digit_value`. I do this only on little-endian targets, since the eight-byte value helper probably assumes that byte order. A new `taken` counter tracks how many digits are already in `s`. A chunk is allowed only while `taken <= 11`, so `taken` never goes past 19. The single-digit loop then fills up to 19, and the existing `kCut` loop takes over. A leading "0" counts as one taken digit. The fraction gets the same fast path, but only when nothing was dropped, and it lowers `x` by the digits it takes. Leading fraction zeros count toward `taken` even though they add nothing to `s`. That only wastes budget; the checked loop handles whatever follows correctly.

Other parts need to change too. `JsonValue::number` must carry the digits into the value. The printer must use them through a digits-to-text path that is split out of `format_double`. The shortest-digits helpers need to accept digits that come from an integer rather than from text. The printer's normalize and read-back path should probably also reuse the known digits, and that still needs a look.

Tests should check that printed output is the same whether or not digits are known. Useful inputs include "0.1", "1.0", "1e22", "1e23", "123456789012345", "1234567890123456", "0.000001", "-2.5", and values whose digits were dropped. Tests should also check that digit runs of exactly 8, 11, 19 and 20 characters, in both the integer and fraction parts, parse to the same `s` and `x` as the single-digit path. Zero and negative zero must still print as they do now.